The chosen printer is remembered only by its position in the system's printer list. When printers are added or removed, that position can point to a different printer or fall out of range. The choice should be stored in a way that survives changes to the list.

Right now the preferences keep only PrinterIndex, an index into the system's printer list where -1 means the default printer. On load, the index is accepted only if it is at least 0 and below PrinterCount, and otherwise the default printer stays. That catches an out-of-range index. It does not catch an index that is still in range but now names a different printer after the list has changed. The name is the stable identity, so I will keep a PrinterName string next to the index, read it with an empty default, and write it at exit right after PrinterIndex.

I am keeping PrinterIndex rather than replacing it, so existing ini files still load. Older files with no name read as empty. Whatever code picks the actual printer probably still needs a look so it prefers a matching name over the index. The key-order tests in both the preferences and main-window suites must list "PrinterName" directly after "PrinterIndex".